The TB140 model's format table is filled in by its own copy of the row-building loop, with its own picture-size list, and that copy duplicates the other camera model's. The two can drift apart, so a fix made to one table's layout can miss the other. Both models should build their tables from one shared definition of the row layout and the six sizes.

Right now FormatTableBuilder in this file walks three FourCC blocks (RHS2, I420, and 0 for RGB) across six sizes and writes each TB140_Fmt row by hand. It keeps a private kSizes of six width/height pairs, smallest first, to line up with kModes. A row gets the row length, width, height, one plane, 12 or 24 bits, the FourCC, and w*h*bits/8 as the image size. The other model's builder does the same thing over four blocks into IMG_Fmt, with the same sizes.

I'm moving the loop into a shared IMGPROP_BuildFormatTable(Rows, FourCCs, Blocks) that sits next to the other model's table and uses that file's kSizes. Here I call it with TB140_Fmt, the fourcc array and 3, and drop the local kSizes, since nothing else in this file seems to use it. That should be checked. The header declaration already takes the row-array type, so TB140_Fmt has to be declared with IMG_FORMAT_ROW_BYTES columns. A test should compare every TB140_Fmt row before and after, in particular that the last block is the 24-bit RGB one and that the image sizes match.